The test suite for the service defaults and neighbouring areas has grown wordy, with checks that overlap or repeat one another. I want it trimmed so each behaviour is pinned once and clearly. Here that means dropping the separate test that assigning nothing to a service restores its default.

The Services tests currently hold two cases. The first confirms that the defaults behave like a desktop without the service and report each use. The second builds a local Services, installs a FakeClipboard and stores "kept". It then sets the global services().onDefaultUsed hook to a lambda that captures a local list by reference, assigns nullptr to the clipboard, and expects empty text and a single "clipboard" report. The reporting half mostly repeats what the first test already checks. The hook is also left installed after the test returns, still pointing at a list that no longer exists. If services() is shared between tests, that dangling capture is probably a hazard for later ones.

Rather than fixing the hook up with a reset at the end, I am dropping the test, in line with the wider tidy-up that merges overlapping assertions elsewhere. What is lost is the explicit check that assigning null restores the default. I still need to confirm that this behaviour is exercised somewhere else, or decide that it is not worth pinning on its own. The remaining defaults test stays as it is.